The Edit menu has no Undo or Redo entries, so the only way to undo or redo changes to a document's episode list is to know the keys. Redo is also reachable only through whatever key the user has configured, even though Ctrl+Shift+Z is the usual redo key elsewhere. The Edit menu should offer Undo and Redo above the find commands, each showing the key that currently triggers it, and Ctrl+Shift+Z should work as a fixed redo key.

Right now MainMenu_Create builds the Edit menu starting straight at FindText. Undo and redo for the list exist as the kCmdUndo and kCmdRedo commands, and their keys live in prefs. Each document workspace now gets a QUndoStack on its list. So I add two menu commands, kCmdDocUndo and kCmdDocRedo, at the top of Edit with a separator before the find group. I also add Ctrl+Shift+Z to kFixedKeys, mapped to kCmdRedo, so it sits with the Ctrl+X/C/V fixed keys instead of depending on the user's prefs.

The menu entries are separate command ids, so the loop in Shortcut_MenuTexts that decorates entries by their own code does not give them a key hint. Afterwards I label them from the list items' prefs. For each pair I look up the action, check Pref_Find(item), parse the stored value with parse_leading_int32, and pass it to Shortcut_MenuText. A missing action or a pref that is not set leaves the text as it is. I still need to check how kCmdDocUndo and kCmdDocRedo dispatch to the active document's stack and how Actu_Menu enables them. A test should check that Ctrl+Shift+Z runs redo, and that the Edit entries show the configured undo and redo keys and change when those prefs change.